The cross-target tests that compare compiler output with the README's sentences have a few rough spots. Two helpers each read compiler output line by line and skip clang's "N warnings generated." count, but they do it separately and the copies can drift apart. The C89 type test decides whether a build should succeed by searching the expected message for "unknown", which is fragile. And when a compiler title is missing from the list, the lookup in the own-type-names test still dereferences a past-the-end iterator. I want shared line filtering, an explicit record of which cases fail to build, and a clean failure when a title is missing.

Right now `WarningLines` walks the output with `getline`, drops any line that contains " generated.", and keeps lines whose lowered text contains "warning". `Diagnostics` has its own loop doing almost the same thing, except it keeps "error" lines too and then turns gcc's curly quotes into plain ones. These are two copies of one filter with small differences in order and comments. If someone later changes how clang's trailing count is detected, only one copy is likely to get the fix.

I'll pull the shared loop into a `DiagnosticLines(output, kinds)` helper. It lowers each line and keeps it when it contains any of the given kind words, and it still skips " generated." lines. `WarningLines` becomes a call with {"warning"}. `Diagnostics` calls it with {"warning", "error"} and keeps its quote replacement in the loop body. I considered just adding a bool "include errors" flag, but a list of kinds reads better at the call site and costs nothing. The SDCC note ("w.c:30: warning 93: ...") moves to the new helper's comment, since that is where case-insensitive matching happens. The `Printed` comment loses that remark.

Behaviour should stay the same. The old `Diagnostics` loop dropped a line if it was not a diagnostic or if it contained " generated.", and the new helper applies the same two conditions. A line mentioning both warning and error is still kept once, because `any_of` gives one answer per line and the line is pushed at most once. `<algorithm>` is probably already included because `std::find_if` is used, but I should check.

In the C89 types test, the case field `always` is used as the message every build prints. The built check is inferred as "message empty, or message has no 'unknown'". That hides the real intent: some cases are meant to stop the build, and the code detects that from wording. I'll rename the field to `error` with the meaning "what stops every build ('': none)" and assert `printed.built == c.error.empty()`. The message selection keeps the same priority, with `error` first, then nothing if not C89, then clang or gcc text. The case table still needs a look: any current entry whose `always` text does not actually stop the build would now be wrong. The rows shown use "" there, but the rest need checking.

In the own-type-names test, the `find` lambda uses `EXPECT_NE` and then returns `*at` anyway. On a missing title that dereferences `end()`, which is undefined behaviour after a non-fatal expectation. I'll return a `const WidthCompiler*`, nullptr when the title is not found, and `ASSERT_NE` on it in the loop with a "no compiler titled" message. That stops the test cleanly, and it also avoids copying the struct each time. The assert sits before `SCOPED_TRACE`, which is fine because the message names the title.

As for tests, the existing ones should pass unchanged. They pin down that warnings-only filtering still ignores error lines, that clang's count line is still skipped, and that C89 cases with an `error` fail to build while the others build. A misspelled title should now fail with a clear message rather than crash.